Today a device that stops answering holds each query for its full timeout, so one hung step can run on for a long time. Each collection step needs a time limit. Its queries should end when that limit does, and later queries should stop. This keeps a single stuck relay from stalling the whole collection.

At present this header defines Clock as std::chrono::steady_clock. After(timeout) simply returns Clock::now() plus the timeout. Every stream read therefore waits its full per-call timeout, however much time the surrounding step has left. I want a per-thread time budget to cap these deadlines. Clock now comes from the time budget header, and the local alias is dropped so the two don't clash. After asks BudgetEnd() and returns the earlier of the budget's end and now+timeout. When no budget is active, it still returns now+timeout. I could instead thread a deadline parameter through every caller. But After is the one point where deadlines are made, so clamping there covers all reads at once.

Other parts need work too. session::run should refuse to start work, or reopen a session, once BudgetSpent() is true. The collection steps go inside WithinBudget. The error text and the capture codec learn about TimeBudgetSpent. A test should hang a relay under an outer budget of a few seconds. It should then check three things. The device info still arrives. The later steps each report TimeBudgetSpent with their own budget's seconds. The English error message reads as expected.